The test SMTP server helper can't act like a Postfix-style server that advertises PIPELINING, and tests can't see how the server read what the client sent. Without both, nobody can check that the client batches commands correctly and copes with refused recipients or early disconnects.

The helper builds an argv for the aiosmtpd-based script from SmtpOptions. It already passes mechanisms, end_after, end_silently and data_reply_delay, but it has no way to make the server offer PIPELINING. The new session-reuse tests need a server that takes RSET, MAIL, RCPT and DATA in one write. So I add a pipelining option that appends "--pipelining". The script probably also needs to learn that flag, and SmtpOptions and the header need the new field and method. That part still needs a look.

To prove the commands came in one write, the tests need to see how the server read its input. I add reads(), which returns the contents of received.reads in the server's dir_. It uses fs::exists with an error_code so a missing file gives an empty string instead of a failure from read_file, as it can when the server never wrote it. A test should check that batched commands show up as one read, and that a refused recipient or an end at RSET loses no message and sends none twice.